Several inspector tests wait for a window to finish loading, for field decoding to finish, or for a cancelled load to wind down. They use the default wait, which is too short when the machine is slow or busy. The tests then fail even though nothing is broken. They should wait long enough to pass reliably on slower builders without hiding real hangs.

In this test file, three waits use plain QTRY_VERIFY: one for `!window->Loading()` after opening a plain text file, one for `!window.DecodingFields()` after selecting the 2000-entry `cue ` chunk, and one for `!window->Loading()` after clicking the cancel button. QTRY_VERIFY polls up to Qt's default timeout, which I believe is five seconds. Loading and decoding run in the background. On a slow or loaded machine, especially a debug or sanitizer build, they can exceed that. The assertions that follow never get a chance to run, and the test fails for the wrong reason. The form-level tests that open an inspector through the structure action or Ctrl+T have the same wait and need the same fix.

I am switching these waits to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. I am not tuning the inspector or adding sleeps. QTRY polls and returns as soon as the condition holds, so fast runs stay fast. Only a genuinely slow run waits longer, and a real hang still fails within a bounded time. I use one explicit value everywhere so all these waits behave the same. The checks after each wait stay as they are: status text, empty tree, 2000 rows, and the "Cancelled" status with the hidden cancel button. They still define what the tests pin down.